Propagation in the scheduler spends too long on large designs. Every evaluation goes through a virtual call on the node, including for simple truth-table gates. Also, each store to a node's queued flag makes the compiler reload the queue state. The hot loop should run faster with unchanged behaviour.

Right now Propagate clears queued_[rank] and then calls slots_[rank].node->Evaluate() virtually for every node. queued_ is a std::vector<uint8_t>. That is a character type, so under aliasing rules each store to it may alias the queue's words and cursor, and the compiler reloads them afterwards. My plan is to turn the flags into a uint8_t-backed enum with kIdle, kQueued and kDrained. That keeps the same values, the bitwise test in EvaluateFolded and the one-byte layout, but the store no longer aliases everything. I also want a per-rank gates_ table filled in Initialise from node->GetWordGate(). When the gate is non-null and Planned(), I call gate->Evaluate() directly. Otherwise I fall back to the node's virtual Evaluate().

Every place that compares or assigns 0/1 has to move to the named marks. That covers Initialise, Propagate, EvaluateFolded, QueueRank, QueueFolded, EvaluatePendingAdapter and ReportUnstable. A node that the unstable-loop report left drained must still stay out of the queue. Tests should check that a planned gate gives the same change result and the same successor queueing as the virtual path. They should also cover an unplanned gate falling back, and how drained nodes behave across schedulers.